Our window, its controls and the stop box all have French text. Screen readers do not know this, so on an English or other non-French system they read those texts with the system's voice, which mangles them for a pupil who cannot see the screen. We want every window and control we create to tell assistive technology that its text is in the program's language, whatever the system's language is. Because Wine has no annotation service, the tests also need a way to confirm that each window was given that language.

Today the annotation code attaches three properties through the Dynamic Annotation service: the accessible name, the description, and UI Automation's LiveSetting, which is keyed by its property GUID. Nothing states the text's language. UI Automation exposes a Culture property, and screen readers choose their voice from it. So the fix is one more annotated property of the same kind, set on each window we create. The natural places are right after CreateWindowExW in the control factory, and for the dialog, its text and its OK button when the box's controls are made. The box's WM_DESTROY must then clear all three of those windows, not only the text as it does now.

Culture is an LCID held in a long, the same shape as the polite LiveSetting, so I can reuse the existing VT_I4 path through annotate. I take the program's textLanguage locale name, widen it, and call LocaleNameToLCID with LOCALE_ALLOW_NEUTRAL_NAMES. That way a neutral name such as "fr" maps to French in general rather than failing because no country is given. For the tests I store the locale name, not the number, in the given map under the culture property. Annotated then answers "language" with a string the tests can compare directly to textLanguage, and this works on Wine where no service exists.

ClearAnnotations needs the culture property added to the list it hands to ClearHwndProps. Otherwise the property would stay set on a window handle that is destroyed and later reused. The tests should check that the main form and every control in windowControls report textLanguage through Annotated(…, "language"). The box's windows should be checked the same way if a test can reach them.